Handing focus back to the main window after a command is written out again in several places. Extraction has its own copy, adding a file has another, and the folder host repeats the same two steps. The copies can drift apart, so some commands may end up refocusing differently from others. The main window should own this behaviour once, and every command should return focus the same way.

In the extraction code, a file-local helper `focusMain` calls `activateWindow()` and then `setFocus()` on the `frmMain`. It is used after a reopen in `reopenIfAsked`, after `ExtractSelectedToPath` finishes, and on both the success and exception paths of `ExtractAllToFolder`. The file that implements `frmMain::AddSingleFile` has an identical anonymous-namespace copy. `FrmMainFolderHost::FocusMain` inlines the same two calls. Three copies of "the main window takes the focus" is the real problem.

I'll give `frmMain` a public `takeFocus()` that does the activate-then-focus pair, declare it in the header, and delete both local helpers. Each call site then uses `main.takeFocus()`, or `takeFocus()` inside `AddSingleFile`. I'm keeping `FrmMainFolderHost::FocusMain` because it is probably part of the host's interface, but its body becomes a one-line delegation. I could have routed every call through the host's `FocusMain` instead. I didn't, because focus belongs to the window, and the extraction code would otherwise need the host in paths where it only has `main`. The behaviour has to stay the same: the same two calls in the same order, at every point that focused before. A test should check that the main window is active and focused after a successful extract, after a failed extract-all, and after adding a file.